Several test files don't match the project's automatic formatter. Adjacent string literals are packed onto one line, trailing comments are padded unevenly, and long calls are wrapped by hand. Running the formatter produces noise in every later change. The tests should be made formatter-clean without changing what they check.

In the UniString test, the bad UTF-8 input and the expected lenient output are both written as several adjacent literals on one line. That split is deliberate: "\xE6\x9D" followed directly by "b" would otherwise be read as part of a longer hex escape. The formatter wants each piece of a concatenation on its own line, aligned under the first. So I'll break them up that way and keep every literal boundary exactly where it is. Moving a boundary would change the bytes the test sends through DecodeUtf8 and compares against ToUtf8.

The same treatment applies to the encoding robustness seeds and tokens, the resource tests (where trailing comments also get realigned), and the library parser tests. Nothing semantic changes there either. The check afterwards is that the formatter reports no diffs and the existing tests still pass unchanged. No new test is needed.